Program lookup ignores letter case only in the last part of a path, the file name. The folders above it must still match exactly. So a Windows-style path such as "…\ORB FRAMEWORK\Bin\OrbConfig.exe" finds nothing when the real folders are "Orb Framework/bin". Folders should match without letter case as well, so that paths written for Windows keep working here. When two folders differ only in letter case, the pick must be predictable. A file must never stand in for a folder, and a missing folder must find nothing.

Today FindInDirectory first tries the exact names in dir and then the NoCaseMatches spellings inside that same dir. Only the last part of the path is folded. If dir itself does not exist as spelled, both steps fail and ResolveProgram returns "". The fix is to fold dir before the name search. I want to walk the path one part at a time. Where the exact spelling is already a directory, I keep it. Otherwise I ask NoCaseMatches for spellings in the folder found so far and take the first one that is a directory. The test comment wants the sorted first spelling to win whatever the file system lists first, so the order NoCaseMatches returns still needs a check. Taking a whole existing dir unchanged keeps the common case cheap.

Several edge cases matter. Empty parts and "." are skipped. ".." is kept as written and not folded, so "orb framework/./BIN/../bin" resolves to "Orb Framework/bin/../bin". A trailing slash drops away. A relative path that folds to nothing becomes ".". Any part with no directory match makes the whole result "". This needs an IsDirectory helper next to IsRegularFile. I also want to split the exact-name loop into a small helper so it can run again in the folded folder. The new lookup goes into the path-search header, because the tests call it directly.

The test should pin down several cases. A backslash path with mixed case and ".exe" resolves to the real tool; I believe ResolveProgram already turns backslashes into slashes and drops ".exe", but that needs a look. A trailing slash and "./.." keep their meaning. With both "bin" and "BIN" present, "BIN" wins. A file name is refused as a folder. A missing folder yields "".